The `re` binding keeps its Pattern, Match and Scanner types, its error class, its flag enum and its compile caches in process-wide globals. Because of that, the module can't cleanly support more than one module object, such as one per sub-interpreter or one after a re-import. Matches built in one would carry types and caches that belong to another. We want each module object to own its own types, error class, flag enum and caches, and every Pattern, Match and Scanner to use the ones of the module that created it. Pickling a Match must still round-trip.

The Match file defines a global `match_type`. `make_match_type()` builds it with `PyType_FromSpec`. `rebuild_match` checks its pattern argument against the global `pattern_type` and allocates through `match_type`. `new_match` allocates through `match_type` as well. The header declares all of these as externs next to `error_type` and `scanner_type`. The module file keeps `flag_enum`, `cache_plain` and `cache_flags` at namespace scope. All of this ties every module instance to one set of objects.

My plan is to put everything in a per-module `ReState` reached through `re_state(module)`, and to have `RePattern` hold a `ReState*`. A Match then reaches the state through its Pattern: `new_match` uses `p->state->match_type`. The Pattern's type holds the module, so that pointer stays valid for as long as the Pattern does. `make_match_type` takes the module and uses `PyType_FromModuleAndSpec`, so the type is linked to its module. `rebuild_match` is a module function, so its `self` is the module and gives the state directly. I prefer this over walking `PyType_GetModule` from the Match type at every allocation. The Pattern pointer costs one field and one load, and the header comment spells out the ownership chain.

Other code has to change too. `cached_pattern`, `purge_cache` and `new_pattern` take the state. The Pattern and Scanner type makers take the module. Module init, traverse and clear probably need to fill the state and release its references. The error class and the flag enum move there as well, so every call site that raises `error` needs a look. Tests should pin down three things. A pickled Match must round-trip. `rebuild_match` must still reject a non-Pattern and must raise ValueError with "inconsistent match state" when the spans are inconsistent. A Match's type must be the `Match` type of the module whose pattern produced it, even after a fresh import in a sub-interpreter.